Ormel can write a LOSP level, a folder NAME holding NAME.lev and a Level.png whose three stacked thirds are the layers, but it cannot open one again. To retouch a saved LOSP level today, I have to pull the thirds apart by hand and load each layer on its own. I want to open a LOSP level directly: from a button and a key on the Liero page, by dropping its folder or its map file on the window, and from the command line. Its three layers should come back, and the level should be named after it, so that I can edit it and save it over the same folder.

The form can load a Liero .lev through LevelLoadButtonClick and LoadLevelFile, and dropEvent routes what is dropped on it. Several .lev files open as a pack, and so does a folder. Anything else loads as a level, and a picture dropped on a layer view goes into that layer. The command line in main has its own copy of the folder-or-file choice. None of these paths knows about LOSP. A LOSP level's folder is therefore taken for a pack, and its map file is fed to the Liero loader, which is wrong for that file. The reading side already exists in io/losp_reader, with OpenLospLevel, which fills the work state from a LOSP folder, and IsLospLevelPath. The form just never calls them.

I'll add an OpenLosp command: a spec in CommandSpecs, Ctrl+Shift+O, and a button on the Liero tab. The tab already has BmpLoadBut, BmpSaveBut and EditLevelButton in a row, and the button goes in the space after EditLevelButton and before the About button, so nothing else on the page moves. That space is narrow, so the caption must be short ("Open LOSP…"), while the menu and action text should read in full. For that I'll give TCommandSpec an optional fullName field. The action takes fullName when it is set and the caption otherwise, and its iconText is set to the caption. AddButton then labels the button with iconText instead of text. Commands with no fullName behave as before, because iconText equals the caption. The click asks m_dialogs.ChooseFolder, starting at options.LospFolder, and passes the chosen folder on.

OpenLosp calls OpenLospLevel and unlinks every layer in kLayers, because those layers no longer belong to any file the links follow. It sets the window title, m_autoLevelName and the LevelName field to the level's name, then switches to the Final tab so the composed picture is what the user sees first. For that switch I'll keep sheets[3] as m_finalTab, next to the options and pack tabs. Commands that need a Liero level, such as CalcBG, keep their current enabled state. I won't fake a Liero level for them. Errors should appear in the error box, so the public entry OpenLospLevelPath wraps the call in Dispatch, the same way LoadLevelFile does.

Routing is the subtle part. IsLospLevelPath currently treats any folder as a LOSP level, and that would take over every pack folder. I'll tighten it: a folder counts only when it holds Level.png, or holds NAME.lev where NAME is the folder's own name and the file passes IsLospMapFile. The folder name comes from weakly_canonical, so a trailing slash still yields the name. A file counts when it is a LOSP map file. In dropEvent the LOSP check goes after the several-levels case and before the directory check. I'll also add OpenPath, which tries LOSP first, then a pack folder, then LoadLevelFile, so that main can replace its own branch with one call.

The user-visible descriptions need updating too: the drop comment in this file, the command-line help and its "[LEVEL.lev | LOSPLEVEL | FOLDER]" syntax, and the declarations in the header.

For tests, the reader tests should state that a folder of plain levels is not a LOSP level, that a Liero .lev is not one, and that a map file is. The window test should open a converted level three ways: the button, the key (given the map file rather than the folder), and OpenPath with a trailing slash. Each time it should check the title, the name, the Final tab, each layer against its third of Level.png, the final picture byte for byte, and that CalcBG is disabled. It should then retouch the background, save over the folder, and confirm that only the middle third changed. Finally, choosing a folder that is not a LOSP level should produce a clear error.